The stage that runs the tone sections, the wet mix and then the DC blocker with its limiter is still slower than it should be. Today it works through each short run of samples twice: one pass for the tone and mix path, then a second pass for the DC and limit path. Inside each pass every sample waits on the filter state the previous sample left behind, so little work overlaps. I want this stage to run faster while producing exactly the same output, sample for sample, for every block length and every combination of driven, peak and low-pass settings.

Right now the loop walks the block in stretches of 32. For each stretch it first runs the tone path into a small `wets` buffer. When the host is driven that means `peak1`, `peak2` and `toneLow` as enabled, then the wet/level mix. It then runs a second pass over that buffer through `dc.process`, the blend, `limitTo`, and the store into `shapedOut`. This splitting already keeps a sample's whole path from being one long chain. But within each pass there is still only one recursion at work, so each sample waits on the last one's filter state. The processor gets little to do in parallel.

What I want is both recursions in the same loop body, working on different samples. The tone chain runs a fixed distance ahead of the DC chain, so in one iteration the DC stage handles sample k minus the lag while the tone stage handles sample k. The two have no data dependency on each other within an iteration, so they can overlap. A larger stretch in the current layout would not help: each inner loop would still be a single serial chain. So I interleave the stages instead. I pull the two bodies out into lambdas, `tonesAt(k)` returning the wet sample and `dcAt(k, wet)` doing the DC, blend, limit and store. Then a prologue, a steady-state loop and an epilogue drive them.

The buffer stays 32 entries, now indexed by sample modulo the lag. In the steady state I read the slot for k minus the lag, hand it to `dcAt`, and only then overwrite it with `tonesAt(k)`, so nothing is clobbered before use. Each filter still sees its samples in increasing order, which keeps the output unchanged. One ordering point needs care: `tonesAt` reads `shapedOut[k]` while `dcAt` writes `shapedOut` at an earlier index. The write always trails the read, so every sample is read before it is overwritten.

The bounds need checking. The prologue fills min(lag, numSamples) slots. The main loop runs from the lag up to numSamples and does nothing for short blocks. The epilogue finishes from max(0, numSamples minus lag) to the end. For a block shorter than the lag, that is every sample, from the prologue's slots. For a longer one, it is exactly the last lag samples. With zero samples no loop runs. When the host is not driven, `tonesAt` returns the divided input unchanged, as before.

The code after this loop, which restores exact input for samples the shaper left alone, reads `shapedOut` only once the whole block is done, so it probably needs no change. A test should compare this stage's output bit for bit with the stretch-based version. It should cover block lengths of 0, 1, 31, 32, 33, 64 and odd sizes, with driven on and off, each peak section toggled, and the low-pass switching within a block. It should also run across several consecutive blocks, so that filter state carried between calls is covered.